Restoring a backup costs more than it needs to. Every file copied into the temporary folder beside the data folder has its cached pages dropped and is then read back from the device itself, exactly as a backup onto a removable disk is. That device-level check matters only for the backup, where the disk may lose or garble what it acknowledged. On the restore side, reading back what the file system holds is enough. I want restore to keep its copy, sync and compare, without forcing those device reads. Backups must keep verifying against the device exactly as they do now.

Today `copiar_fichero` opens the source with `O_NOFOLLOW` and removes any entry already at the destination, so a link there is replaced rather than written through. It then copies in `Bloque`-sized pieces, makes the copy durable and checks that the size matches. After that it always calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the read-back descriptor. That call makes the comparison loop read from the device rather than from the pages just written. Both `Guardar_Copia` and `Restaurar_Copia` go through this one function, so the restore's staging copies into `provisional.path()` pay for that eviction and re-read too.

The eviction is there because a backup usually lands on a removable disk, which can acknowledge a write it never really keeps. The restore writes into a temporary folder beside the data folder, which is probably an ordinary local disk. Once those files are synced, what the file system holds is what we trust for the data folder itself. There is probably a second cost as well: each of the eight tables is opened afterwards to check it is a table, and with their pages gone that open reads them from the device again.

The code suggests a couple of other routes: guessing from the destination path whether it is removable, or splitting the function in two. I don't want either. Guessing the medium is fragile. Two copies of the copy/sync/compare logic would drift apart. Each caller already knows its role, so I'm adding a `del_dispositivo` flag to `copiar_fichero`. `Guardar_Copia` passes true and `Restaurar_Copia` passes false. Only the fadvise call depends on the flag. The copy, the sync, the size check and the byte comparison stay identical in both modes, so a restore still catches a short or differing copy.

`posix_fadvise` is only advice and its result is ignored, as before, so nothing about error handling changes. Leaving the call out cannot weaken the comparison's logic. It only changes where the bytes come from. The file's opening comment and the comment above `copiar_fichero` need to say that only a backup reads back from the device itself, and why. The header descriptions of `Guardar_Copia` and `Restaurar_Copia` should say the same: a backup syncs each file and reads it back from the device, and a restore syncs and reads back. I'll also check for any other callers of `copiar_fichero`, since they need the new argument.

Page-cache behaviour is hard to observe in a test, so tests should pin down what both modes must still do. A restore must still reject a staged copy whose size or bytes differ from the backup's, and must leave the data folder untouched when that happens. A backup must still write the stamp only after every file is verified. Round-tripping a backup and a restore should also give identical files.